The LIMS statement runner in Database depends on the whole AppContext. Because of that, it cannot be exercised in a test or a small tool without the full program shell. Decouple it so a caller can supply the connector, the connection string and the alert display itself, and can change them between statements.

Today Database holds an AppContext reference and reaches through it for everything. run() fills in ConnectionString from fallbackConnectionString() when it is empty, takes m_ctx.connector(), and Check_DB_Errors calls Show_Alert with the context. So constructing a Database means constructing the program context, which is what blocks testing. Instead of an abstract interface that the context would implement, I pass a small struct of three std::function seams: connector, connectionString and alert. These are asked at every run, so a test can swap the connector or the connection between statements.

The fallback-resolution logic leaves run(). The connectionString seam returns the already-resolved string, and whoever builds Database (probably the context) supplies it. Rack's constructor likely needs to stop writing ConnectionString directly and ask the context to resolve it. An unset alert seam is tolerated, so a headless caller can skip alerts. I also stop alerting on whitespace-only text. Tests should pin that alerts are skipped when showErrors is false or the text is blank, and that each run reads the current connector and connection string.